Constants in the config dialog code still use the old k-prefixed naming, such as kConfirmText and kConfirmCaption, while the rest of the project is moving to plain PascalCase names. They should be renamed to match so the naming is consistent, with no change in behaviour.

The dialog file defines two file-local constants in an anonymous namespace. One is the confirmation text shown when Fast Madness is turned on. The other is the caption "Dialog". OnFastMadnessClicked passes both to MessageBoxA with MB_YESNO | MB_ICONQUESTION. The only thing wrong is the names: they keep a k prefix that the project is dropping. The same rename is being done in the dialog tests (kConfirmText, kPressEnter, morv_test::kDialogWaitMs) and in the GL surface code (kErrorCaption). The fix is a plain rename to ConfirmText and ConfirmCaption, with the string contents left exactly as they are.

Both constants sit in an anonymous namespace, so no other file can refer to them. Within this file, though, every use has to be updated, including the MessageBoxA call. The tests compare the box text and the caption "Dialog" by value, not by symbol. They should keep passing with only their own constants renamed, which shows the text and caption are unchanged. A grep for leftover k-prefixed names is still worth doing.